The installer's directory edit on the Installer Setup page has no glyph for its browse button. The layout for DirectoryEdit1 carries only its kind, bounds, default text "C:\Program Files\Orvex" and tab order, so the button shows up blank. The edit should name the folder glyph resource so the button draws it, with everything else about the control unchanged.

In Build() every control is one `add` call built from `Make` plus wrappers like `Tab`, `Checked` and `Hidden`. DirectoryEdit1 goes onto TabSheet2 with tab index 0, and its WidgetSpec never sets `resource`. So whatever draws the edit's browse button has no glyph name to load. None of the existing wrappers sets a resource, so the simple fix stays local. I build the spec into a named variable inside a small block, set `folder.resource = "FOLDERGLYPH"`, then add it. I'm not writing a new wrapper like `Tab` or `Checked` for a single use.

The bounds, text, parent and tab order stay exactly as they are, and the order of the `add` calls is unchanged, so the CheckBox tab indices 1–3 still follow. I still need to check that the resource script really has an entry named FOLDERGLYPH and that the edit-kind renderer reads `resource` at all. A test should pin down that DirectoryEdit1's layout has resource "FOLDERGLYPH" and that its other fields are unchanged.